The test sources are laid out inconsistently. Some statements are wrapped early, as if for a narrow line width. Others run past the width the rest of the project uses. Include blocks are ordered in different ways from file to file. This makes real changes hard to spot in review, because every edit risks reflowing nearby lines. I want the test files brought into one consistent layout that the formatter reproduces, with no change at all to what any test checks, its case names, inputs or expected values.

In this file, the path-routine tests and the byte-size tests are wrapped much narrower than the formatter now allows. `TEST_P(PathRoutines, GiveTheExpectedText)` spreads its single `EXPECT_EQ` over three lines. The `testing::Values` list of `PathCase` entries opens on its own line with a shallow hanging indent. In the `SizeCase` table, some pairs of short cases sit one per line even though two would fit together. `FormatByteSize(ByteCount{1023 * B})` is broken before its expected text "1,023 bytes" for no reason. The neighbouring test files have the opposite problem: long `connect` calls and screenshot assertions run past the limit, and includes are not in the formatter's order. The cause is the same everywhere. These files do not match what the current formatter configuration produces.

I will run the formatter over the test files and accept its output, not hand-tune each spot. Hand edits would drift again. The only durable fix is for the checked-in layout to match exactly what the formatter produces, so a later run changes nothing. This means some results look a little uneven. In the `SizeCase` list, "kilobyte" and "half_rounds_away_from_zero" now share a line, while "below_1024" stays alone. That is the bin-packing rule, and I will not fight it case by case.

The main risk in a reflow like this is changing meaning by accident, so I will check the literals rather than trust the tool blindly. Several strings matter exactly. In "/r/a\\b.3dr" the escaped backslash must survive as written. The NUL-built inputs such as `"abc" + Nul + "def"` depend on `Nul` being `QString(QChar(0))`. The three-space blank input to `GetFileBaseName` and the two-space padding in "  abc  " must keep their exact spacing. Adjacent string literals that were split across lines, like the pkexec message in another file, have to be concatenated into the same text. Line joins must not add or drop a character inside a literal. Case names passed through `testing_support::CaseName()` must stay byte-for-byte identical, so the generated test names do not change.

In the other test files, the include reordering deserves a second look. Quoted project headers are sorted in plain character order, so "Screenshot.h" and "TestSupport.h" come before the lowercase "controls/..." and "reading/..." paths. Any header that quietly relied on being included first could expose a missing include. I will build every test target to confirm nothing depends on that order. Brace-on-one-line bodies such as `TempDirOverride` and `ExpectedFolder` are only joined, with no change to what they do.

No production code should change, and no test logic. If the formatter configuration needs any adjustment to give this layout, that belongs with this change so the two stay in step. That still needs a look rather than an assumption. I also want to check whether any CI formatting check exists or should be pointed at the test directory, so the layout does not drift again.

For verification, the existing suite is the test. Every parameterised case, including `PathRoutines`, the `SizeCase` table and the `FormatByteSize` locale test that switches to German and back, should produce the same names and pass exactly as before. Beyond that, running the formatter a second time over the result should leave every file untouched. That is what pins down that the layout is now the formatter's own.